The checker warns that a script has no room for its end even when the script cannot run past its last line, for example when it closes with <END>. That warning should come only when running off the end can really happen, meaning no closing <END>, or a jump that lands after it.

Separately, the checker checks a bound game's archive index only for files that scripts name. A damaged entry for any stored file, such as an unused picture or sound, still makes the player stop with "ゲームのデータが壊れています。". Every index entry needs checking.

Today the checker flags any script that is too long to hold its end sentinels. It does not look at whether execution can actually reach past the last line. A script that ends with <END>, even with blank lines or comments after it, never runs off the end. But a jump to a label placed after that <END> lands past it, and then the next line to run is beyond the end. So each Script gets furthestLanding, the furthest line index a jump lands on, starting at -2. A new CheckRoomForEnd decides whether to warn. It has to run only after every jump in the game has been checked, because jumps from other scripts can land here too. The tests should pin down three cases: an <END> at the limit, an <END> followed by comments, and a label after the <END>, which warns at line 5000.

Separately, a new CheckArchive walks every entry of a bound game's index and returns findings reported against the game program as a whole, at line 0. It rejects a size or offset that is not a whole number of bytes, and any entry that ends past the end of the program. This covers entries no script names. A script that names a damaged entry still gets its own error at the line that names it.